A notice dialog, the one kept in front of every screen such as the save-failure warning or the notice shown on reaching the title, cannot be answered with the mouse. Enter works, but clicking its OK button does nothing. The panel ends up lying over its own button, so the click lands on the panel. This also happens when another screen, such as the map, comes in while the notice waits. The OK button should always sit directly in front of its notice and take the click, so that the mouse answers a notice just as Enter does.

Today Dialog::OnZOrderChanged moves the yes and no buttons in front of the dialog with MoveInFrontOf and leaves their zOrder alone. A notice is raised to a high layer after it has been added. Its zOrder is set high and it is brought to the front, while its buttons keep the layer they were added on. The manager probably keeps its children ordered by layer first. If so, the next reorder, for example when the map is added later, pushes the buttons back under the raised panel. GetWidgetAt then returns the panel at the button's centre, and the mouse never reaches OK.

The fix belongs in OnZOrderChanged. Each existing button gets the dialog's zOrder and is then moved in front of the dialog, so later reorders by layer keep it there. I could instead change the manager's ordering so children follow their owner. That is a broader change to how layers work, and the dialog already owns this hook for its buttons, so setting the layer there is the narrow fix. A null button, as in a footer-mode dialog without a no button, is skipped. Folding both buttons into one loop keeps the two cases the same.

In the shell test, the check that the notice is the last child is now wrong. The last child should be its yesButton, with the notice just before it, and there should be at least two children. I'll update that assertion.

New tests should pin down the behaviour. At the dialog level, for both footer and yes/no modes, I add a dialog, raise its zOrder, bring it to the front and add another full-screen widget. Then each button should be behind-checked as in front of the dialog, GetWidgetAt at its centre should return the button, and a click should reach the listener and set the result to yes. At the shell level, I click the OK of the notice shown on reaching the title. Then I force a save failure, start the game so the map comes up behind the notice, and click again. Each time the notice should close.